Tests cannot see what the application says when a file operation goes wrong. When a load fails, the dialog's text is never checked. When a save fails, the test presses OK blind. The test helpers should let a test read the caption and text of a message box, whether it answers the box or the box stays behind over a window. That way the wording, including the system's reason, can be pinned down in tests.

Today `AnswerNextDialog` only waits for a modal widget, looks for a button whose text (with '&' stripped) matches, and clicks it. It keeps retrying on a zero timer until a modal widget appears. I'll give it an optional `QString* shown`, defaulting to null in the header so existing callers keep compiling, and pass it through the retry. When the modal widget is a `QMessageBox`, it records "windowTitle: text" before clicking, which is the same form the tests compare against, such as "Tessel: Save Image: ...".

Some messages are probably not answered through a nested event loop, like the load-failure report, so I also want a `TakeMessages(QWidget*)`. With a window, it collects that window's `QMessageBox` children. With null, it collects the top-level message boxes. It returns their caption-and-text strings and deletes each box, so a later check in a loop starts clean and reports exactly one message per failing load. That needs `QMessageBox` included here, and `QStringList` plus a `QWidget` forward declaration in the header. A test should pin down that a missing file and a damaged file each leave exactly one message naming the file and the reason. It should also check that the failed-save text carries the system's "No such file or directory".